Our window procedures already catch whatever a handler throws and report it, so no C++ exception ever unwinds through Windows. The subclass procedures we hang on individual controls do not have that protection: the colour button, the hot-link label, the tooltip-format edit and the shortcut boxes in Preferences. If one of them throws, the exception crosses the system's callback boundary, which is undefined behaviour. A subclassed control should get the same protection. A failure should be reported like any other, and the control should still answer the message through its normal handling. The colour button's drawing should also stop leaving pens, brushes or fonts selected in the DC when something fails partway.

Every window class goes through TWindowBase's thunk. That thunk catches exceptions and reports them through ReportSwallowedException. The controls we subclass with SetWindowSubclass are different: TVarnColorButton::SubclassProc, TVarnLabel::SubclassProc, FormatTextProc and HotKeyBoxProc are raw CALLBACK functions that comctl32 calls directly. Nothing catches anything in them. The colour button's SubclassProc does real work, and the label does fonts and styles. Either could throw, and the exception would then unwind through DefSubclassProc and the system's dispatch code.

Adding a try/catch to each of the four procedures would work, but the code would be repeated and easy to forget on the next control. I'd rather have one wrapper in uWindowBase.h: a template GuardedSubclassProc that takes the body as a function-pointer template argument. Each instantiation is then a distinct CALLBACK with the SUBCLASSPROC signature. The bodies drop CALLBACK and the unused UINT_PTR id parameter, and become plain functions taking (HWND, UINT, WPARAM, LPARAM, DWORD_PTR). The guard runs the body under RunReported with the tag "control procedure". If the body fails, the guard falls back to DefSubclassProc, so the control still answers the way it did before it was subclassed. Returning zero would leave a button or edit silently broken for that message. I'll also switch the old free ReportSwallowedException declaration over to uReport.h. The header comment then only needs to say that failures are reported.

The catch is that the subclass is identified by the pair of callback address and id. Every RemoveWindowSubclass has to name the same GuardedSubclassProc<&SubclassProc> instantiation that SetWindowSubclass used. That covers both destructors and both WM_NCDESTROY branches. If one of them still passed the bare function, removal would silently fail, and the subclass would outlive its object with a dangling self pointer. The headers for TVarnColorButton and TVarnLabel change their static declarations to match. The .cpp files that attach subclasses need to include uWindowBase.h.

While I'm in TVarnColorButton::DrawItem, I'll fix its hand-written SelectObject/restore pairs. An exception between select and restore would leave the DC holding our pen, which TUniquePen then deletes while it is still selected. That covers the flat frame's pen and brush, the caption font and the cross pen. I'll replace them with TSelectObject scoped guards so restoration happens on every exit path. It also drops the four restore lines, which are easy to misorder.

The edge cases are few. The WM_NCDESTROY branch removes the subclass from inside the guarded call, which is fine because comctl32 already allows removal during the callback. Messages that throw after the body has partly run still go to DefSubclassProc, so the default handling can happen on top of partial custom handling. For controls like these that is acceptable and better than an unanswered message. HotKeyBoxProc and FormatTextProc keep their id 1.

For the test, I'll extend the existing WindowBase test. It currently hooks a vectored exception handler to read debugger output. Instead it should install a report writer through SetReportWriter and collect into a string. I'll subclass the owner window with a guarded procedure that returns 7 normally and throws on WM_USER. The test then pins three things. A normal message returns the body's 7. The throwing message returns what the default procedure gives, which is 0 for WM_USER. The reports contain both "window procedure: handler failed" and "control procedure: control handler failed". After that the writer is restored, and the existing owned-window destruction checks stay as they are.